In the teacher's-mark dialog, opened when a teacher clicks a shown mark, a stray press of Return can close the dialog and store a mark the teacher never chose. Return should store nothing, so that a mark or "Not a try" is recorded only when the teacher picks that answer on purpose. The dialog's comment should also say that each answer can be picked with Alt and its digit.

AskTeacherMark builds a GtkDialog with one button per mark, each returning its mark as the response id. It then adds "_Not a try" with response 0 and "_Cancel" with GTK_RESPONSE_CANCEL, shows everything and runs the dialog. Nothing sets the initial focus, so GTK probably gives it to the first focusable button, which is a mark button. A Return pressed by habit, or one left over from whatever opened the dialog, then activates that button. The answer falls inside 0..5 and gets stored. Among the answers, only a negative one or one above 5 makes the function return false.

My fix is to keep the widget that gtk_dialog_add_button returns for Cancel and call gtk_widget_grab_focus on it after gtk_widget_show_all. That way Return sends GTK_RESPONSE_CANCEL, which is negative and returns false. Escape still cancels. Mnemonics with Alt still pick an answer directly, because the captions carry underscores, so I am updating the comment to say so. Setting a default response would be the other route, but whichever button has focus wins on Return, so moving the focus is what matters. A test should check that Return right after the dialog opens leaves mark unchanged and returns false, and that Alt with a digit still stores that mark.